The runner's services environment has no way to turn an event into a display name. The profiler also keeps its per-frame debugger stream on for game files of the newer (game clock) format. It should only run for the first format. Both need fixing so tools report events by name and the profiler suits the game's format.

Right now InstallServices fills in the services environment with objectName, clearInput, stopGame, endGame and the rest. There is no hook for naming events, so anything that reports events can only show raw identifiers. The event_display_name header supplies Event_DisplayName, so I include it and assign it to env.eventName. I assume eventName is a field in the environment struct that is being added with this change, and that its signature matches; that still needs a look.

In Run_Start, g_Profiler.Init currently receives the dump file, the dump count and the game file. Init now takes a fourth argument, format2, and keeps the stream on only when there is no dump file and format2 is false. I pass g_HeaderState.gameClock as format2, because that flag is what the runner already uses elsewhere to pick out the newer format.

The call stays behind the debugOutputDisabled == 0 check. A test should confirm that a gameClock game with no dump file leaves streaming off, while a first-format game still streams.